The timeline under the video is hard to use for cutting. Its colours are fixed, so it ignores the application's palette and theme. The only mouse action is moving the position, so adjusting a kept segment means re-marking it from scratch. The bar always spans the whole media range, which makes precise work on long videos nearly impossible. I want the bar to take its colours from the palette. I want to be able to drag either edge of the selected segment, with the cut list told where it was dropped. I want to be able to zoom the bar to part of the range.

Today TTrackLine draws a bar for MinPos..MaxPos: a thick mark at CurPos, a blue band under the bar for the selection, a light band for each kept range from SetKeptRanges, ticks at key frames, and a mark at CopyStart. XToPos and PosToX map column L of the track to MinPos and column R - 1 to MaxPos. Mouse input only moves the position through ChangeCurPos, with DoValidPos letting OnValidPos adjust it and OnChange reporting it. The colours are probably fixed in the paint code, given the comment's "blue band". That fixed choice is one cause. The other is that the widget has no notion of a segment that can be edited, or of a partial view.

For colours I will read roles from the palette rather than add colour properties. That way the widget follows the theme. The tests can also pick distinct colours for Base, the disabled Base, Mid, Highlight, Text and LinkVisited, so each mark stays distinguishable in the rendered images. The fixture's SetUp sets exactly those, so the paint code must use those roles and no literals.

Edge dragging needs the widget to know which kept range is the selected segment, so the owner passes it in, with start >= end meaning none. On a press, a hit test near either edge's column picks Start or End and begins an edge drag. During the drag I keep the edge's current position separately and repaint with it, leaving the cut list alone until release. Then one event reports the sender, whether it was the end edge, and the position. Firing once on release keeps the owner from rebuilding its list on every mouse move. DraggingEdge lets the owner tell this state apart from an ordinary position drag. I still need to check whether an edge drag should also move the playback position. A segment of zero width has no draggable edges. When both edges land on the same column, the hit test must pick one of them predictably.

Zoom changes the mapping: column L becomes ViewStart and R - 1 becomes ViewEnd. With no zoom these fall back to MinPos and MaxPos, so the existing behaviour stays exact. A view that is empty or covers the whole range ends the zoom rather than storing a degenerate view. Marks, bands and ticks outside the view have to be clipped or pinned to the bar's ends. A separate drawing helper for that keeps XToPos and PosToX as the plain mapping. When the position moves, the owner may want to scroll the view, and that includes moves that raise no OnChange. So I add a hook that runs on every move before the repaint.

Tests should pin down several things. The palette colours should appear in the rendered images. Pressing on an edge should start an edge drag, not move the position, and release should report the edge and position exactly once. Pressing away from an edge should behave as before. With a view set, XToPos and PosToX should use the view's bounds, and setting the full range should clear Zoomed.